Uploads and client lines can currently make the server's records misleading or unbounded. A client's line is logged as received, line end included, and a refused put line is logged whole and raw. Control characters can therefore split or mimic the server's own log entries. A client from one address can also trigger receipts, journal writes and log writes as fast as it likes. And if the roster changes while an upload is in flight, the file still lands under the old lecture, but nothing says so.

Wanted: client text in the log is shown visibly and bounded. Each address gets a limited amount of record writing per minute, with a clear refusal the client can show. An upload that outlives its lecture is logged and is not put in the new lecture's table.

Today `logLine` emits a short line through `logEntry` exactly as it came, trailing CR/LF and any other control characters included. Only a line over `LoggedLineChars` gets cut and given the "…(全%1バイト)" suffix. `refusePut` pastes the whole put body into its entry with no limit at all. A client can thus put line breaks or other control bytes into the activity log, and a later line can read like something the server wrote. I will strip the one line end first, accepting CRLF or a bare LF. Then every remaining character below 0x20, and 0x7f, becomes a visible mark: `<CR>`, `<LF>`, or a two-digit uppercase hex form such as `<09>`. One small helper in the anonymous namespace will serve both places.

Marks are longer than the characters they replace, so a line that fits in `LoggedLineChars` raw can exceed it once shown. I will cut the raw text to the limit before expanding it. The line counts as complete only when both the raw text and the shown form fit. Otherwise I cut the shown form to the limit and add the byte-count suffix, which still reports the true byte count. The short path now goes through `log()` rather than emitting `logEntry` directly, so both paths behave alike; whatever `log()` adds to an entry probably deserves a glance. `refusePut` gets the same treatment on a body cut to `LoggedLineChars`.

For the write rate, I considered throttling lines in general, but `LinesPerTurn` already covers fairness. What costs disk is the receipt: the journal entry and the log lines written per completed upload. So I will give the connection a shared budget object, set from outside and shared by all connections from one address. Sharing by address stops a client from escaping the limit by reconnecting. The code that creates and hands out these budgets per address still needs a look. I check the budget for room when the put arrives and charge it when the upload completes, each time with a fixed `ReceiptBytes` of 1024. That figure is generous enough for a bounded user ID, a long file name and a hash. A refusal sends a new 499 line with a Japanese reason and logs the refused put with its own reason. Checking before parsing means an over-budget client never opens a file. A null budget leaves behaviour as it was.

The lecture case: `Upload` will remember `m_lecture.kougimei()` when the upload starts. If it differs at completion, the submission carries `earlierLecture`, and a log entry names the old lecture and the native path of the saved file, saying the table was not filled in. Honouring that field is the job of `AttendanceBook::recordSubmission`, which has to change alongside.

Elsewhere, the wire layer needs the refused reply code plus helpers to build and read it, so the client can show the reason. The existing test for rejected put names must expect a tab to appear as `<09>`.

Tests should pin down several things. A short line is logged without its line end. CR, LF and other control bytes appear as marks. A line that fits raw but overflows once expanded still gets the suffix. Once an address's budget runs out, the next put gets the 499 line and no file. Two connections from one address share a single budget. And an upload that spans a roster change is saved, logged as such, and left out of the new table.